The one-shot query request is tied to the portfolio lists, even though it is not portfolio-specific. It reports a socket error, or the server closing before the end record, to the listener exactly once, so a caller never waits for ever. Real positions already rely on it, and the tick history now being built (getTicks, with bars through the price cache) needs the same guarantee. Every one-shot query, portfolio or not, should get this behaviour from one shared place. New request kinds should neither copy it nor reach into portfolio code to use it.

In this file, WPortfolioQueryRequest derives from WGetRequest<Http>. It keeps the parser, which is owned as the channel's parser, along with the listener, the context, and the source and line used for logging. Its onError logs the socket error unless the code is kErrorClosed. Then, only if the parser's claimOutcome() succeeds and a listener is set, it calls the listener's onError with the context, the text plus addressSuffix(), and the code. The three portfolio aliases are instances of it, and so is the real-positions request in another file. Nothing in the template depends on portfolio records. It only needs a parser with claimOutcome() and a listener with onError(context, text, code).

The tick-history request is about to exist and is probably a one-shot query of the same shape. I could copy the class into the history code, but then the rule that exactly one outcome reaches the listener would live in several places and could drift apart. Having history code include portfolio code just to reuse a request class would be the wrong dependency. So I am moving the template unchanged into a net-level header as WQueryRequest and pointing the portfolio aliases and the real-positions alias at it. The constructor keeps the same arguments: manager, parser, server, URL, listener, context, source and line. That way the factories that build these requests need no change. Whatever builds real positions still has to see the new header, and I need to check that it does.

The edge cases carry over. A close before the end record is not logged, but it still reaches the listener. An error that arrives after the parser has already claimed the outcome through its end record stays silent, and a null listener is skipped. A test should pin down three things. First, a close before the end record produces exactly one listener error carrying the address suffix. Second, an error after a completed list produces none. Third, real positions and one portfolio list behave the same way through the shared template.